A stop signal can arrive at a screen-saver run while it is still starting. The launcher's tests treat the run as started once its lock shows it alive, then send SIGTERM at once. Today that signal can land before the run's stop handlers are in place, or while the loading window is up and the display is not yet protected. The run then fails to end on its clean path. A stop sent at any moment after the lock is held should end the run cleanly once its display is up.

In begin(), the run takes SaverRunLock first and only then creates TermSignals, connects terminationRequested to onTermination and installs the handlers. Anyone watching the lock, such as the launcher or a test polling QuerySaverRun until it reads Alive, can send SIGTERM inside that window. If it arrives there, no handler of ours exists yet. So I swap the order: handlers first, then the lock. If acquire fails, I reset the lock and also drop the signals object, so an AlreadyRunning return leaves nothing installed.

A second gap stays open after that. onTermination sets m_endRequested and then acts as though the run's display and covers exist. While the loading window is up, events pass through, so the slot can fire before protect() has built anything. Ending at that point would tear down a half-built run. I add an m_shown flag. onTermination only records the request while m_shown is false. protect() sets m_shown once the covers are shown, and if an end was already requested it queues endRun with a zero-delay single shot, so protect finishes first. finish() clears m_shown and begin() resets it, so a later run starts from a clean state. I prefer this to disabling signals during loading, because then the signal would be lost rather than deferred.

The test that matters starts the program, waits until the lock reads Alive, sends terminate straight away, and expects a normal exit by the clean road. The launch helper in these tests starts the program and waits until the lock reads Alive, and only the SIGTERM case then sends terminate at once, so that case exercises the early-signal window. The Forms include also moves to app/Forms.h to match where that header now lives.